Getting the tick player means asking for an abstract sound, then casting it back to the queue type to use its readiness and timing behaviour. The second argument is always null here. Callers should get the queue type directly from the factory, with no cast and no unused argument.

Today the test calls quarnel::sound::createTickSound with an asset path and a nullptr. It holds the result as a unique_ptr<TickSound>, then dynamic_casts it to TickQueue and QVERIFYs the cast worked before it can call getReady. That cast only exists because the factory hides the concrete type, even though TickQueue is the type callers need. I plan to have the factory return std::unique_ptr<TickQueue> and take only the path. The unused second parameter goes away, and so does the using-declaration for TickSound in this file. The test then holds a single queue pointer and resets that same pointer when timing the close.

Other call sites of createTickSound probably pass the extra argument or cast the same way, so they still need a look. The header declaring the factory changes too. The test should still check that destroying the queue takes less than TickQueue::heldAfterMs.